Many write and schedule tests repeat the same setup: check the temporary directory, name a channel file in it, and write a schedule file beside that channel file. That setup should live in the shared test helpers so that tests stay short and consistent.

Right now each schedule test does its own setup. It asserts dir.isValid(), sets f.Config.ChannelFileName to "paging.chn" in the temp dir, and calls WriteFile for "paging.sch" next to it. The schedule lookup probably depends on those two names sitting in the same directory, so copying the pair by hand invites drift. I will put one inline helper in the shared support header. It takes the QTemporaryDir, the DeviceConfiguration and the schedule bytes, sets the channel file name, and returns dir.isValid() combined with the result of the write. Each caller then needs only one QVERIFY.

The header has to include DeviceConfiguration.h and QTemporaryDir. Callers can then drop their separate validity checks. With && short-circuiting, an invalid dir skips the write but still reports failure. The helper sets the channel file name even when the dir is invalid, and that is harmless because the test fails anyway. While converting the tests, I can fold the write-all oversized-schedule test into the data-driven oversizedTableIsRefused test. That keeps one check that a schedule with too many entries is refused before any frames go out, both through SendScheduleTable and through WriteAll.